The single error enum for positions has become a catch-all. Besides parse errors it carries datum-conversion failures, grid-bound failures (UTM, EEA, MGRS, Gauss-Krüger), and list-reading errors such as overlong lines or missing columns. A caller of the grid-code function cannot tell from the type which kind of failure it may get back. The wanted result is a grid-code error that says plainly why a point has no code, with the same user-facing messages as before.

Today gitterCode returns Fehler, the same enum that position parsing uses. Over time that enum has gathered AusserhalbUtm, AusserhalbEea, AusserhalbMgrs, AusserhalbGk, AusserhalbGitter and KeineUmrechnung, along with line-reading errors like ZeileZuLang and Unsicherheit. A parse error and "north of 84° N" share one type, so anyone handling the result has to know which values can actually occur. Since verorte now returns its own Umrechnungsfehler, gitterCode needs something that can carry either that or a position failure, plus the grid's own bounds.

I'm adding a small struct, Zellfehler, next to Verortung. It holds an Art for the kind of failure and keeps the underlying Fehler or Umrechnungsfehler alongside it. A bare enum of Arts would lose which datum problem happened. A variant would make comparison and formatting clumsier. Implicit constructors from Art, Fehler and Umrechnungsfehler let the existing return statements stay almost unchanged. A "Keine" value of either source type maps to Art::Keine, so `return Fehler::Keine` still means success. keiner() and a defaulted operator== cover the checks callers make.

Callers must change with it. positionsCode returns Zellfehler and checks keiner(). Its BETA2007 failure becomes Umrechnungsfehler::AusserhalbGitter. The grid-bound messages move out of the position texts into a text(const Zellfehler&) in cells/texte.h, which defers to text(Fehler) and text(Umrechnungsfehler). The other callers of gitterCode and positionsCode still need a look wherever they compare against Fehler. Tests should check the following:
- Converting from Keine gives keiner().
- Each Art produces its message unchanged.
- A BETA2007 miss in the outline path still reports AusserhalbGitter and truncates the output.